The child-process run interface makes every caller pack its result into an exit status plus stdout/stderr text, and then unpack it again on the parent side. Callers that really want to hand back a single result string should be able to do that directly, without squeezing it through those channels.

Right now `check_and_run_x86` gives `run_in_child` a lambda that takes out, err and the code place. It writes the string from `set_up_and_run` to err, returns 0 or 1 depending on whether that string is empty, and the parent then reads `child.err` back as the answer. The status and the out stream go unused. The only real content is one string, and the exit-status convention around it is just extra bookkeeping. Since `ChildWork` now takes only the code place and returns a string, and `ChildEnd` carries that string in `handed_over`, the lambda can return `set_up_and_run`'s result directly, and the finished branch can return `child.handed_over`.

The other branches stay as they are. A failure to start is still reported through the exception's what(). A signal or a timeout still gives an empty result, and any other ending still produces the message about where the code stood. The child-run tests should check that a very long returned string arrives complete, longer than a pipe can buffer. They should also check that an exception thrown by the work counts as a failure and not as a finish, with nothing handed over. The native player's `run_file` probably needs reworking too, so that it returns a report through this same path.